Today the database tool only creates new databases. Given an existing SQLite file or a server database that already holds tables, it refuses with "nothing done". Sites running the earlier release, whose amounts are not yet in whole cents, have no way to bring their database to this version from the command line. They need one, and the tool must refuse a database whose version is newer than it knows.

The tool refuses any SQLite file that already exists, and for PostgreSQL it refuses a database that already holds tables, so running it twice cannot destroy data. I want an explicit --upgrade mode that reuses the same upgrade the first workstation of this version performs. That way the database owner can run it, since the workstations' role may not be allowed to create the version table. I won't write a separate migration in the tool. Instead I call the shared DatabaseUpgrade::bring for the server kind, pass its notes to stderr, and fail with its refusal text when it gives one. The existing-file check for SQLite has to move so that it applies only when we are creating, not upgrading. I read Schema::storedVersion first so the tool can report either "already at version" or "upgraded from X". The role grant can still follow.

The test writes a previous-version database with the shared PreviousVersion helper, for both SQLite (via --file) and PostgreSQL. It runs --upgrade and expects exit code 0, dd_schemaversion at 2, and supplier G7's zjhje at 0.5, which shows the totals were recounted in cents. It then sets the version to 3 and reruns. The run must exit with 1 and the errors must contain "数据库的版本为3", so that a newer database is refused rather than touched.